The draw kit reads image bytes in two ways, and each has its own private code. Files are read with hand-written CreateFileW/GetFileSize/ReadFile code. Module resources are read with an inline FindResource/LoadResource/SizeofResource/LockResource sequence. The UI manager, the skin builder and the installer each repeat the same Win32 plumbing. Each copy handles failure its own way, and every fix has to be made in several places. I want the draw kit's image loading to use the project's shared file and resource readers. Loading must behave the same as today: resource first, then disk, with the same "not found" log.

Today the draw kit's anonymous namespace holds two helpers. ReadWholeFile opens a path with CreateFileW, takes its size, and reads it all into a new BYTE array. It counts an empty file or a short read as failure, and it frees the buffer on failure. ReadResource finds the resource in CUiManager::GetInstance(), loads, sizes and locks it, and copies the bytes into a fresh array. LoadImage tries the resource first. If no data comes back and a name exists, it falls back to ReadWholeFile, and it logs "image %s not found" with GetLastError when both fail. Files elsewhere in the project are moving to a shared utility::findResource that fills a ResourceBytes and returns a lookup result, and to utility::ufile::readWholeFile, which returns a unique_ptr<BYTE[]> and sets the size. This file should use them as well.

In ReadResource, I replace the four Win32 calls with findResource. I treat anything other than kResourceFound, or a zero size, as failure, and I still copy into a new[] buffer. Callers own the returned pointer and free it with delete[], so the ownership contract does not change. I keep ReadResource rather than calling findResource inline in LoadImage, because the copy and the out-parameters belong together. For the disk path, I drop ReadWholeFile and call readWholeFile(name, size).release(). Releasing from the unique_ptr gives back a raw new[] pointer, which matches how data is freed later. That is worth a quick check in readWholeFile's implementation. I then turn the old combined condition into two steps: read when data is still null and a name is present, then test data for null before logging.

Edge cases: the old reader rejected empty files. I assume readWholeFile returns null for size zero, but I still need to confirm that, because the UI manager relied on the same behaviour. GetLastError in the log now reflects whatever readWholeFile last did. That is probably still the open failure, but it needs a look. I also need to confirm that size is reset on failure, because LoadImage may read it later.

A test should cover four cases. An embedded image resource loads with the correct byte count. A file on disk loads when the resource is missing. A missing file returns the not-found path with the log. An empty file is treated as not found.